The same small pieces of logic are written out by hand in several places: reading a shown centre, upper or lower limit at a point, looking up a run-rule reference line, working out the highest graph, and naming the next untitled chart. These copies can drift apart and give inconsistent results. Each rule should be defined once and shared, and chart behaviour should stay exactly as it is.

In this file, TargetLines builds its own lambda. It returns RefLineValueAtPoint only when the run-rule line number is 1 or more, and nothing otherwise. The dial read code already has exactly that rule in a private NamedLineAt. ChartLines also has its own lambda. It checks PointStatsblnCentreVisible, PointStatsblnUclVisible or PointStatsblnLclVisible at (g, k) and returns the matching PointStats value. The read-data builder repeats that same check as ShownLimit. I'll move NamedLineAt out of the anonymous namespace and declare it next to DialRead. I'll add ShownLineValue to point_lines.h, built on the existing LineVisible and LineValue, so the visibility-to-member mapping lives in one switch and isn't repeated. ShownLineValue takes a non-const WorkingChart because LineVisible returns a mutable Flag&. So ChartLines must drop its const binding.

The behaviour to keep: a line number below 1, such as -1, gives nothing, and a hidden line gives nothing even if a value is stored. Tests should check, for each of centre, UCL and LCL, that a visible line gives its value and a hidden one gives nullopt, and that an RC/RU/RL of -1 gives no target. Separately, the duplicated HighestGraph copies and the untitled-chart naming should each end up with a single definition, and every caller needs to switch to it.